The same "columns of a record/line" helper is defined twice: once in the formatted-read code and once in the GETCO3 reader. Each has its own wording and copy of the logic. The two copies could drift apart in how they handle short lines. There should be one shared definition in the runtime's string utilities, used by both readers, with behaviour unchanged.

Today the formatted reader has a file-local `columns(rec, col, w)`. It returns an empty view when `col` is at or past the record's end, and otherwise `rec.substr(col, w)`. The getco3 reader has an identical file-local `columns(line, from, len)` built on the `from < line.size()` test. Both clip at the end of the line, and callers treat the missing columns as blanks. In readField, the A edit pads them with `resize(len, ' ')`. I want a single inline `columns` in the `rt` namespace, next to `leftAdjust` and `upperAZ` in that header. It keeps the `from < line.size()` form, which is equivalent to the `col >= rec.size()` early return.

Both local copies go, and every call site gets the `rt::` qualifier. In readField that means the A descriptor branch and the numeric field read. In GETCO3 it means the blank test on columns 5–21, the station name, and the staflg5 and plate fields. The single-character `column` helper stays local to getco3, because only it uses it. Making the shared function inline keeps it header-only. A test should pin down the edges: a start exactly at the line's length and one beyond it both give empty, and a width running past the end is clipped, not padded.